The handheld multimeter driver listens for a fixed, hard-coded window when it connects, searches ports or checks that the meter is still there. Unlike the other serial instruments, it cannot be given a TIMEOUT, so a slow meter cannot be accommodated. Meanwhile each other driver carries its own copy of TIMEOUT handling. TIMEOUT should behave the same on every serial instrument, including the handheld meter, and each driver should keep its own sensible default.

Today the handheld driver uses a file-local constant, kListen, for three windows: the wait for two whole packets in Reach, the timeout handed to PortSearch in Search, and the packet wait in StillThere. Its SetProperty handles SILENCE and passes everything else straight to Dispatch, skipping SerialDriver. The balance, SCPI, photometer and line-meter drivers each hold their own timeout_ and their own TIMEOUT get/set code, all the same apart from the error text. So I am moving TIMEOUT into SerialDriver, with a protected timeout_ defaulting to 1.0 and a SetProperty that handles TIMEOUT. Drivers that need another default assign it in their constructor: the photometer sets 2.0, and the line meter takes the value from its description. A per-driver default in the base, for example as a template parameter, is not worth it for one number.

The handheld driver then uses timeout_ in place of kListen in all three places. Its SetProperty must forward to SerialDriver::SetProperty, not Dispatch, or TIMEOUT would never reach the base. I still need to check whether the handheld should keep its former 1.5 s by setting timeout_ in its constructor; otherwise it falls to the base's 1.0. I also need to confirm that its GetProperty reaches SerialDriver, and that the balance's header drops its own timeout_ so nothing shadows the base member. Tests should cover: reading back TIMEOUT after setting it on each driver; each driver's default, including the photometer's 2 s and the line meter's description value; SILENCE still working on the handheld; and Reach and StillThere giving up after the timeout that was set.